The host's own options (--reactor, --threads, --background, --user, --primary-group, --group) are acted on as they are read. If one is bad, such as an unknown user, an unusable reactor or a garbled thread count, the complaint can come only after the host has already detached, so the operator never sees it. The Service Configurator's -b and -p should also behave sensibly, and a relative pid file path should still point where the operator meant. Every option should be checked before the host detaches, with refusals reported and meaningful exit codes. Thread counts a reactor cannot honour should be corrected with a warning.

Today get_reactor(argc, argv, threads) does everything in one pass. It daemonizes when --background or -b is given, switches identity, and only then builds the reactor of the --reactor kind, capping --threads at 1024. When the asked identity cannot be taken on, it does not return at all. When daemonizing fails, it returns null without logging. So validation and side effects are mixed together, and by the time a user name fails to resolve, the process may already have left the terminal. That ordering is why refusals get lost.

I am splitting this into a check step and an act step. parse_host_options stays a read-only scan of argv, because the Service Configurator reads the same words later and they must not be reordered. A new resolve_host_options checks and completes the struct, logs each problem, and returns false when the host must not start. Then main detaches, switches identity, writes the pid file, and calls a slimmer get_reactor that only builds the reactor from the resolved options. I could simply move the identity lookup earlier inside get_reactor, but a single function that both validates and detaches is exactly what hid errors. main also needs the results (identity, pid file, start directory) between those steps.

For --threads I keep the text as written in threads_text and accept only a plain decimal count. A malformed count refuses the start. An overflowing count is treated as the most there may be, and anything above 1024 becomes 1024 with a warning. A reactor kind that cannot be made falls back to ACE's default reactor, unless --strict is given, in which case it is a refusal. Kinds that let only one thread run the loop, and the default reactor, get one thread, with a single warning when more were asked for. The usage text should say that a pool means tp or dev_poll. When an identity does not resolve, the refusal record is written and false is returned.

The host now carries out -p itself. Detaching probably changes the working directory, so resolve records start_dir and makes the last -p path absolute against it. The same start_dir is handed to open_service_config so that relative -f targets keep resolving the same way. The pid file is written after the identity switch, and a failed write stops the host only under --strict. The --check path should probably resolve -f words against the same base.

Tests should pin down the following:
- A malformed --threads returns false before any detach.
- An overflowing or oversized count yields 1024 with a warning.
- select with four threads yields one, with one warning.
- An unusable reactor refuses under strict and falls back to the default reactor otherwise.
- Repeated -p keeps the last path.
- A relative -p path comes out absolute against the start directory.